The Basic scan job still knows which file-system kind it is scanning. It has flags that mean "this is the FAT family" and "this is exFAT", and it works out a FAT volume's layout from its data inline. The kind table's test does not catch this, because it copies the job's order of steps by hand instead of running the job. I want the job to reach every kind only through the kind's record, with one order of steps for all kinds. The test should prove this by running the real job against a record that is not the table's own.

Right now BasicScanJob::Run looks up the record with FindFsModule, then branches on fatFamilySteps and readerChecksBootSector. Inside the FAT branch it builds a FatSweepControl and calls RecalculateFatParameters directly. It also copies geometry with the copiesNtfsGeometry flag. So the record is not really the only way the job reaches a kind: FAT code sits in the job, and the flags encode "which kind" rather than "what this step does". The table's test, ScanThroughRecord, repeats that logic with its own PlainControl. It calls ReadVolumeParameters, CopyGeometry, EnsureRootItem, basicScan and RunBasicFatSteps itself, so it checks the test's copy of the order and not the job. If the job drifts, the test still passes.

I will turn each kind-specific decision into a record entry. bootSectorLetsScanStart takes the shared reader's verdict and may override it. deriveGeometry works the layout out from the data when neither the boot sector nor the search gave one. A copyGeometry entry replaces the NTFS flag. The FAT-family entries are filled in one place by the FAT record. ScanBasicFat now puts the root in the tree itself before the sweep, and DeriveFatGeometry wraps RecalculateFatParameters behind the ScanControl the job already is. The job then runs the same steps for every kind, and the fat_sweep include leaves it. I considered keeping the flags and only moving the test onto the job. That would leave the job testing kinds, which is the actual problem.

For the test to run the real job, the job must accept a record other than the table's. I add SetModule, and the job uses it before falling back to FindFsModule. ScanThroughRecord copies the record and hands the job that copy, sets the interim interval to zero, and calls RunHere. This matters because the copy cannot be found by identity in the table. If the job still did a lookup of its own or compared pointers, the scan through the copy would differ. A null module has to end the run cleanly rather than crash, so the job finishes early when there is none.

There are edge cases. When RunHere fails or GeometryFailed is set, ScanThroughRecord returns null as before, and the callers expecting a volume per kind keep that contract. exFAT must still start on a boot sector the shared reader refuses, which is what bootSectorLetsScanStart expresses. The "layout guessed" notices and the search-layout notice must still fire for FAT when the layout is derived. That part of the job is worth a second look after the rewrite, because the sink handling moves out of the FAT branch. The unusable-volume counter the old PlainControl kept goes away with it.

The test should keep pinning down that every kind in kKinds scans through a copied record to a volume of the kind scanned. It should also keep checking that the Deep volumes come back of the same kind. The record-completeness test gains an assertion that copyGeometry is set for every kind, since the job now calls it unconditionally.